Undo-stack entry names in the application, such as the one for the scripted password toggle, are fixed Chinese literals that bypass Qt's translation system. A translated build should show these labels in the user's language, not hard-wired source text.

Right now ApplyScriptedChange records its snapshot command with the label built by QStringLiteral("密码"). That string never goes through tr/translate, so lupdate never extracts it and a loaded .qm file cannot replace it. The same pattern shows up in the other command sites ("PLC选择", "报警列表", "编译修正") and in dialog text, so I am moving them all in one sweep.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, and I reuse "MainFrame" so this label groups with the frame's other strings. That needs the QCoreApplication include. The Chinese source text stays as the key, so untranslated builds look the same. The toggle lambda stays unchanged. A test should check that the command's undo text still equals "密码" when no translator is installed, and that the string shows up under the MainFrame context when lupdate is run.